Slips printed as qualified invoices (the Japanese invoice system) are missing the items the system requires. Reduced-rate items carry no "※" mark, there is no note explaining that mark, and no total and tax are printed for each rate. On kinds the setting covers, every slip layout should show these under or beside its totals, so that the printed slips qualify for input tax credit.

Today SlipItemTable draws each item name straight from the name column. drawRows adds every amount to the page total, and to the taxable sum unless the exempt mark is "1". printedTotals folds into one check both the kind test (3 and 6 print nothing) and the zero-total test against zeroPrint. Nothing knows about rates. I will have PageSums::add classify each mark through lineRateOf and also keep per-rate sums. I will split printedTotals into printsTotals and totalsOptions, so the new qualifiedRateLines follows exactly the same rule about when totals appear and passes the same rounding mode and rates.

Item naming moves into itemName, which appends the mark only when m_job.qualified.coversKind(m_kind) holds. printsReducedRateNote scans the rows the page actually prints: it stops at the grid's row count and the table's end, and it skips reduced rows with an empty amount. That way a page shows the note only when a marked amount is on it. Each slip layout places these lines itself. Tests should pin down that the mark and lines are absent on kinds outside the setting and on kinds 3 and 6, and that the note depends only on the page's own rows.